A zip file can hold two members with the same name, for example two copies of "stops.txt" or of "feed/stops.txt". The zip feed reader takes one of them without any warning, and other zip tools may take the other, so the tool and the user can end up looking at different data. When both duplicates are "feed/stops.txt", the reader also reports that stops.txt sits in more than one folder, naming the same folder twice. Opening a duplicated file should fail with a clear message that tells the user to pack each file only once.

Today, Open finds a member with zip_name_locate on folder_ plus the name. It trusts whatever index libzip returns and then goes on to stat and read that entry. Readers differ in which of two same-named members they pick, so our choice may not match what the user sees in their archive tool. That disagreement is the problem. I do not want to silently pick one, so I will refuse. After the lookup succeeds, I count the members whose raw name equals the full path. If there is more than one, Open throws EFeedUnreadable. The message names the file, says it appears more than once, and asks for each file to be packed only once. A missing name still returns nullptr as before.

For the count I add a private helper, Entries. It walks zip_get_num_entries and compares each name from zip_get_name against the path, using ZIP_FL_ENC_RAW so it matches the lookup exactly. A null name is skipped. The walk is linear, but Open only runs for the few feed files, so that cost is fine.

FindFolder also needs a fix. It collects the prefix of every "/stops.txt" that is outside "__MACOSX/". With two identical "x/stops.txt" members it pushes the same folder twice, so folders.size() is greater than 1 and it throws "stops.txt in mehreren Ordnern" with the same folder shown twice. That is misleading. I will only add a folder that is not already in the list, using std::find, which needs <algorithm>. The duplicate then reaches Open, which reports the real cause. Tests should cover duplicates both at the root and inside a folder, and check that Open throws the duplicate message and not the several-folders one. They should also check that a feed without duplicates still opens, and that stops.txt in two genuinely different folders is still refused.